An image list can hand out icons but cannot paint its pictures onto a canvas. Toolbars and buttons need to draw an entry at a given position. A disabled control also needs a greyed, embossed version of the picture. Today each caller has to work this out alone, and a bad index should simply draw nothing.

Today TImageList offers GetIcon, which returns a new HICON the caller owns, and Handle for the raw HIMAGELIST, but it has no way to draw. I'm adding a Draw(canvas, x, y, index, enabled) method. A bad index is rejected up front by checking it against Count(), so it draws nothing. For the enabled case, ImageList_Draw with ILD_NORMAL onto canvas.Handle() paints through the mask directly.

For the disabled look I'm using DrawStateA with DST_ICON | DSS_DISABLED. That embosses the dark parts in the button highlight and shadow colours, which is what the header comment promises. ImageList_Draw's own blend flags give a different look. The icon comes from GetIcon and goes into a UniqueIcon so it is destroyed afterwards. The size passed is width_ by height_. The header must include Graphics.h for TCanvas. TCanvas::Handle() is now non-const and prepares the DC, so the canvas is taken by non-const reference. That also lets a bitmap canvas select its DIB before drawing. Tests should cover out-of-range indices drawing nothing, and the enabled and disabled pixels on a bitmap canvas.